When I click into a different pane on a page, the frame's tool bar does not change to match it. Chart drawing tools, period buttons and report tools stay as they were for the earlier pane, and the keyboard does not follow the click. Switching panes should bring the right tools and give the new pane the keyboard.

TMultiViewChild::Activate only makes the pane the page's active pane and clears the frame's busy flag. Nothing tells the frame, so the tool groups stay at whatever the last view set. I am adding a frame method that the pane calls when it newly becomes active. It shows group 0 only for VIEW_KLINE and group 3 only for VIEW_REPORT. Group 2 shows only for a K-line with N37 checked. The line tool box needs more care. For a non-chart pane, group 1 and the box both hide. For a chart with LineBtn down, N36 decides the form: checked means the box is docked as group 1 and the floating box hides, unchecked means the box floats and group 1 hides. If LineBtn is up, the box and group 1 stay as they were. The method should do nothing for the box when LineToolBox is null.

The period button also needs to match, so the chart view's OnActivate calls SyncPeriodButton. That assumes the activation path calls OnActivate, which I still need to check. Keyboard focus is handled separately in TakeFocus, called on a click and from ReplaceView. A test should switch from a chart to a report and back, with N36 both on and off, and check each group's visibility.